At loopback speed, downloads sometimes end reported as "not complete" even though the server sent everything. Full-speed transfers, with a single part or with several, need to deliver every byte to the file. A fast connection should also not starve the other connections.

Today OnReadyRead loops for as long as the connection is alive. It first looks for waiting bytes at the socket level. When that look says EAGAIN, it calls sock->read into readBuffer only to ask for the next notification, and it throws away whatever that read returns. At full speed, bytes can arrive between the look and that read. Those bytes are silently dropped, so the body comes up short and the run ends as not complete. An error from that read is ignored as well. I will keep the read, because it is what re-arms the notification. Anything positive it returns goes through Process like any other data. A negative return on a still-live connection fails it with the unexpected-close message.

The unbounded loop also lets one fast connection hold the event loop and delay the others. I will cap each notification at a few chunks of kReadChunk. The socket notifies again while bytes are still waiting, so nothing stalls.

The test serves a large random file from nginx several times with one part, then with ten parts. It requires exit code 0 and a byte-identical file on every run.